The redraw test that checks a throwing part is long-winded. Its header comment runs four lines, and its setup spends three statements on two systems and a point. I want it tightened to match the compact style the other tests are moving to, with no change to what it checks.

The test APartThatThrowsIsToldAndTheDrawingGoesOn adds two systems and one point at (100, 75, 2, 5), then hooks st.Painters.xoy.pass1 so that part 1 throws a std::length_error. Its comment says four things. The throwing part is told once per drawing. The other parts still get drawn. A throw between parts ends the drawing. Nothing escapes the redraw, its state is restored, and the next redraw draws. The "a graph past its memory" aside repeats what the thrown length_error already shows, so I can drop it. The comment fits in two wider lines, like the rewrapped comments in the neighbouring tests.

For the setup, I join the three statements with the comma operator on one line. They still run left to right, so the systems exist before the point is added. None of the hooks or assertions change. Passing the test exactly as before is the check, since its behaviour is unchanged.